The simulator has no high-speed USB Audio 2.0 device that paces playback with an explicit feedback endpoint. Its generic models are a 2.0 device using implicit feedback and two full-speed 1.0 devices, so the driver's 2.0 explicit-feedback path is never exercised. I want a new model, selectable as "uac2-feedback", that is a 2x2 high-speed 2.0 interface. It should have a separate clock for each direction and an asynchronous playback endpoint with its own feedback endpoint. Playback run against it should complete reporting the caller's byte count, and the model should appear in the registry.

Today the generic models in this file are `Uac2Implicit`, a high-speed 2.0 device whose clock ranges go up to 192 kHz, plus two full-speed 1.0 devices: one asynchronous with feedback and one adaptive. None of them is a 2.0 device where the host must size its playback packets from a feedback endpoint. So whatever the driver does with a 2.0 feedback pipe, such as the feedback period, its pipe interval handling and the packet sizing, has no simulated device to run against.

The key design point is to stop the host from falling back to implicit feedback. If the playback and capture terminals shared a clock, the host could derive playback timing from the capture stream, and the feedback endpoint would be optional in practice. So `Uac2Feedback` gets two internal, programmable clock sources, IDs 8 and 9, one per direction. The USB-streaming input terminal, the feature unit and the speaker output terminal hang off the play clock. The microphone input terminal and the USB-streaming output terminal hang off the record clock. The device otherwise mirrors the existing 2.0 model's shape: an interface association over three interfaces, a pro-audio AC header, and vendor and string entries, with product ID 0x0202.

Each streaming interface has an idle alt 0 and two working alts. Alt 1 uses 4-byte subslots at 24 bits and alt 2 uses 2-byte subslots at 16 bits, both stereo. Playback uses OUT endpoint 0x01, asynchronous data with interval 1. Its max packet is 25 frames times 2 channels times the subslot, which probably leaves headroom over the per-microframe sample count at the highest supported rate. It is paired with feedback endpoint 0x81, 4 bytes, interval 4. Capture uses IN endpoint 0x82, asynchronous, with no feedback pipe. I limit the clock ranges to 44.1 through 96 kHz rather than copying the implicit model's 192 kHz list. The initial rate is 48 kHz.

Beyond this file, the factories header needs the new declaration and the registry needs the "uac2-feedback" entry. The registry test then has to expect seven models and create this one by name. On the driver side, the streaming check's Play helper will assert that the completion reports exactly the bytes the caller submitted. For staged playback with length headers, `CheckCompletedTransfer` currently returns early for any OUT isochronous transfer, so the reported length still includes the headers. The new `ReportStagedPayload` path is meant to take 4 bytes off the reported length for each non-empty packet. It applies only when the transfer has an extra buffer, targets the playback data pipe, and the stream uses length headers.

The edge cases in that accounting need care. A packet's end is the next packet's offset, or the staged buffer length for the last packet. Empty packets, and packets whose end runs past the staged length, must not be counted. The subtraction must clamp at zero rather than wrap. Capture transfers must keep their existing bounds check and silence fill, which is why the direction test moves below the plain status and function guards.

Tests should pin down three things. The registry should list and build `uac2-feedback`. A playback run should complete successfully with `done.bytes` equal to the submitted size. I would also like a session against this model to confirm the driver attaches, configures and actually opens the feedback pipe rather than treating playback as implicit. That last part still needs a look at how the existing streaming checks select a model.